Converting a 16-bit 5-6-5 image to tga, or to ico, gives wrong colours. Green bleeds into red because the 5-6-5 words are written unchanged into a format that reads them as 5-5-5. The output should keep the source's colours, within five bits per channel. This should hold at automatic depth and at 16 bits asked for, and with plain or run-length tga.

Today `AlreadyStored` says a bitmap can be written as it is whenever its depth equals the target depth. The only extra condition covers the 8-bit grey-level case. So a 16-bit 5-6-5 bitmap counts as already stored for any 16-bit target. For tga and ico, whose 16-bit words are 5-5-5, the writer then stores the 5-6-5 words unchanged. A reader takes green's high bit as red's low bit, and the colours shift. The fix belongs in this check. At depth 16, when `format.sixteenBits` is `SixteenBits::Rgb555`, the bitmap counts as stored only if its green mask is `FI16_555_GREEN_MASK`. Otherwise it goes through `ConvertTo`. Formats that accept either layout keep the source's layout, and I don't want to force a conversion on them. Probably I should also check that `ConvertTo` turns a 5-6-5 bitmap into 5-5-5 for such formats, and that tga and ico are marked Rgb555 in their output format.

A test should build a 5-6-5 source, save it as bmp, and convert it to tga with compression 0 and 1, at depth 0 and at depth 16. It should decode the tga bytes directly as 5-5-5 words, handling run-length packets and row order, and compare each channel with the source widened to 24 bits. The allowed error is what five bits per channel loses.